The read-ahead result set holds up to three full blocks of rows at once, however long each row's texts are. On tables with large text columns that means thousands of long texts sit in memory together. Blocks should stay small in bytes as well as in rows, and no row may be lost, duplicated or reordered.

Today FillBlock keeps calling inner_->Next and copying every column in readColumns_ into the block until block.rows reaches rowsPerBlock_ (256 by default), the inner set ends, or stop_ is set. The byte size of the texts plays no part in this. With kBlocks at three, the reader can hold three times rowsPerBlock_ rows, so memory grows with text length. My plan is to keep a running total of the text sizes in the block and end it early once that total reaches a fixed cap. The check comes after the row is counted, so a single row larger than the cap still fills a block of one row and never stalls. I prefer this to shrinking rowsPerBlock_, which would slow down ordinary tables with short texts. Null cells count as zero bytes. The constructor's header comment should say that blocks may hold fewer rows.

The test has to prove that the caller's side handles short blocks correctly. I will insert 60 rows, each text about 40000 characters, so a block ends after only a few rows. Then I read them through a forward-only cursor, checking that the ids come 1 to 60 in order with none skipped, and that each text has the exact expected length.